In practice mode the handwriting pad barely helps a pupil write well. Pressing "かきじゅん" opens a separate window instead of showing the diagram beside the square. Nothing says, while writing, that a stroke is in the wrong order or direction. There is no way to ask whether the writing so far matches the answer. Old messages stay up after the pupil starts writing again, and long Japanese messages wrap in the middle of words. The pad should show stroke order in place and coach as the pupil writes, with a "あってる？" button to check the writing. Stale or misleading messages should go away.

Today `HandwritingPanel::buildPad` connects `strokeFinished` to a lambda that refreshes the candidates and, if the recogniser is missing, calls `sayUnavailable`. That is all the pad does while the pupil writes. `showStrokeOrder` takes the last kanji of the answer and calls `TF_Kakijun::present`, which opens a dialog over the screen. The message label sits at a fixed spot under the candidates, from `MessageTop` down to the pad's edge. `say` sets its text and colour, and the text stays until something else overwrites it. So advice about a taken kanji lingers while the pupil writes a new one, and the pad has no idea which kanji the question wants.

I want the pad to know the answer. I'll add a setter that keeps the kanji only in practice mode. It leaves the stroke data for later: Kakijun.dat is read through `m_program.strokeOrder` the first time it is needed, when the pad opens or the check is pressed. A damaged file is then reported once and the pad carries on without coaching. The reference strokes go to `HandwritingPad::setAnswer`. The pad can then keep a remark after each stroke, and `afterStroke` can voice it as advice. A new "あってる？" button runs `m_pad.check()` and maps the verdict to praise or advice. It praises a correct partial writing as correct so far. A far miss gets the generic far message rather than details that would only confuse. In `takeCandidate`, a Far verdict now only says the kanji went into the answer, for the same reason.

For the diagram, I'll put the drawing where the candidates are instead of in a dialog. The painting code in `TF_Kakijun` moves into a shared stroke-diagram drawer and caption helper, so the dialog and the pad draw alike. While the diagram shows, the candidates hide, the message moves under the diagram, and the button reads "とじる" and closes it. The layout can be scaled up after construction, so the placements go through a small `inLayout` helper that scales the design rectangles by `LayoutScale` when that is above 1. The image is drawn at the label's device pixel ratio so the stroke numbers stay sharp.

Messages need an owner. `say` records what a message is about, and `forget` clears the label only if it still says that. Starting a stroke, undo and clear forget writing advice. Starting a stroke does not forget it if the pad refused the stroke for being one too many. In that case `afterStroke` explains that nothing more can be written until the square is cleared. Closing the diagram forgets only the diagram caption. `refresh` also notices when the answer changed beside the pad. In that case it drops the pad's memory of the last taken kanji and the advice about it. `takeCandidate` records the answer so its own change does not count. To stop words breaking across lines, the text goes through `keepWordsWhole`. `message()` strips the joiners back out, so tests read plain text.

Edge cases I have to watch: the diagram must close when the pad reopens, so `refresh` calls `hideDiagram`. `showAnswer` must open the pad first if it is hidden and emit `changed`. An empty answer still gets the prompt to enter a kanji first. Pressing the check button before writing anything asks the pupil to write first.

Tests should pin down the following. A wrong-order stroke brings up advice, and the next stroke clears it. The check button praises correct writing, correct so far or complete. The stroke-order button toggles an in-pad diagram and restores the candidates. Editing the answer outside the pad drops the old advice. The existing tests switch to `message()`, and the recogniser test writes small kanji placed in a corner, checking that each one still comes first among the candidates.